The progress store can now fail on reads as well as on writes, for example when the file goes bad under a running program. Profile switching still assumes every read succeeds. If the profile list cannot be read, the window should not lose the practising child's name. A child's answers should still be kept once the store recovers. Start-up should still choose a sensible child instead of stopping. When the child being practised no longer exists, perhaps because the profile was deleted, the program should move on to another child rather than keep recording for one that is gone.

Today `ProfileSwitching` reads the store as if nothing can go wrong. `store_.Profiles()` is taken as a plain vector, `LastProfile()` as a plain optional, and `Rounds()` in `LastLevel` as a plain vector. The store's read calls now return a result that may carry a failure, and the tests reach through it with `*` and `->`. So every reader here has to decide for itself what a failed read means.

For profile switching a failed read is not a reason to stop. I take each one with `ValueOr` and an empty fallback. `ChooseStartProfile` then behaves as if no last profile were set. An empty list in `HasProfile` says the profile is unknown. An empty round list in `LastLevel` means the search for the last level keeps widening as it already does. I keep the `if` on `last` but give it braces, because the line grows too long.

`ProfileName` is the one place where an empty fallback hurts. It returns an empty string when the id is not found, so a failed read would blank the child's name. I remember the name in a `practising_` member when a run starts, show that value, and return it as the fallback.

Answers should not go straight to the store any more. `ProgressRecorder` gets a pending-writes object, `writes_`, built on `store_` and declared after the references it needs. It is probably meant to hold writes back while the store is failing. I still need to check that `ProgressRecorder`'s constructor takes that type and that `pending_writes.h` is included.

The child being practised may also vanish, probably because someone deletes its profile while the program runs. I add `FollowDeletedChild`, which switches to `ChooseStartProfile(store_)` when `HasProfile(Profile())` is false. There is an edge case here: a failed `Profiles()` read also makes `HasProfile` false. In that case we would switch away on a transient failure, so I need to look at where the caller invokes it and whether that case matters. Who calls it, and when, also still needs a look.

In `ChooseStartProfile`, the same fallback sends a failed read towards creating a profile named after the login user. The memory store refuses `AddProfile` while it is failing. What the rest of that function does with a refusal I still have to check.

Tests should break a store mid-run with the new `breakIt` hook and pin down that:
- the practising child's name survives a failed read;
- start-up still lands on a profile;
- deleting the current child moves to another;
- the store problem message appears only once.